When `qvn make`, `qvn info` or `qvn wrap` is given a picture it cannot use, the error output is not uniform. It may not put the file name first on one line, and a missing file or a folder gets a generic "cannot open" cause. Each of these cases should print exactly one line of the form "qvn: <path>: <cause>", where the cause is "no such file", "is a folder" or "not a picture in a known format (JPEG, PNG, GIF, BMP, TIFF or WebP)". Nothing should be written to the output folder, so the tool's errors read like those of the tools beside it.

Today the qvn test only checks that the error text for an unreadable picture contains "fake.jpg" or "missing.png". That lets almost any wording pass. The file reader reports a failed open as "cannot open: " followed by the system reason, and a directory falls through to "not a regular file". When a chosen picture fails in the builder, it reaches the services through a single preformatted message string. So the command-line side has no clean file and cause to print in the "path: cause" shape. I am making the reader give short causes instead: "no such file" on ENOENT (and on Windows on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), and "is a folder" for directories. I am making the builder pass the file and cause to a PictureRefused hook, and the command-line services turn them into one FileError line.

I am tightening the test rather than keeping a substring match, because the point is the exact shape of the line. The test becomes a table of rows: a missing picture, a folder named pictures.jpg, and a fake JPEG under make all, a missing PNG under info, and a missing JPEG under wrap. For each row it expects the failure status and an error text of exactly "qvn: " + path + ": " + cause + "\n". The `-o out` argument is added to every row except info, which has no output folder.

I still need to check how `out` comes to exist on the first row. The closing check is that `out` is empty after all the runs, so the refused pictures must leave nothing behind. The folder case also matters on Windows, where CreateFileW fails on a directory, so the attributes are checked there before falling back to the not-found or generic cause.